The import unit test for the has-attachment message flag checks three cases: a plain message, a message with a preamble, and a multipart message with a file part. Most of this probably repeats what the golden mail comparisons already cover. The unit test should keep only the case no golden mail exercises. That case is text before a mailbox's first separator, which turns into an attachment on message 1. The test should say why it exists.

Today the test named HasAttachmentFlagOnlyWithAnAttachment imports three messages through ImportMessage with kSeparator. The first is a plain body with no preamble, and the test expects PidTagMessageFlags to be just MSGFLAG_READ. The second has a "junk" preamble and expects MSGFLAG_READ | MSGFLAG_HASATTACH. The third is multipart/mixed with an application/zip part. For it the test expects the same two flags and a PidTagBody of "text". The plain case and the multipart case are ordinary mail, and the golden mails probably already cover them, so asserting them here again adds upkeep without adding coverage. I should confirm that against the golden set before dropping them. The preamble case is different. Text before the first separator rides along with message 1 as a file, and no golden mail shows that.

I'm not going to add more golden fixtures, because a mailbox with a junk preamble is awkward to keep as a golden sample. Instead I'll rename the test to APreambleMakesAnAttachment and add a comment saying that the preamble becomes a file on message 1 and that no golden mail covers it. The test keeps one item, withPreamble. It asserts that the import returns an empty error string and that the flags equal MSGFLAG_READ | MSGFLAG_HASATTACH. The delivery-time tests that follow stay as they are.